Some ways of getting an exact curve's arcs hand back a translated copy. They shift every vertex into absolute position even when the caller only needs the arcs plus an offset, which costs an allocation and a pass over the data. Remove these copying entry points for ExactCurve so that everyone works from the arcs and shift reported by placedArcsOf. The CurvedFigure overload stays as it is.

Right now arcsOf for an ExactCurve calls placedArcsOf. If the shift is zero on both axes it returns the placed arcs directly. Otherwise it resizes scratch and writes each vertex with the shift added to x and y. fitArcs for ExactCurve sits on top of that and copies the span into its own vector whenever the span does not already point at that vector's storage. Both exist only to bake the offset in. That materialization is exactly what placedArcsOf is designed to avoid: it returns the curve's own arcs when carriesArcs holds, and otherwise fits into scratch with an empty shift. So I'm dropping both wrappers instead of trying to make them cheaper. A lazy shifted view would still leave two ways to ask for the same thing.

Callers of arcsOf(ExactCurve, …) and fitArcs(ExactCurve, …) in other files need a look. They should move to placedArcsOf and apply the shift at the point where they use the coordinates. The header declarations also have to go. The overloads on CurvedFigure, and segmentsOf, stay unchanged. Tests should check that placedArcsOf on an arc-carrying curve gives back the original vertices with the expected shift. For a curve that has to be fitted, they should check that the arcs land in scratch and the shift is empty.